The benchmark tile server answers every request with a body of scattered bytes that is not a picture. Anything on the client side that tries to decode or check tiles fails or takes a different path than it would with real map data, so the benchmarks do not measure a realistic load. Every tile should be a valid image of about the requested size, still hard to compress.

Right now TileServer fills body_ with |bytes| bytes from a multiplicative hash of the index. The size is exact and the content does not compress, but it is not an image, so any client code that parses tiles rejects it. I want a real GIF whose size I can still set. Scaling up a real picture would make decode time grow with size and the size hard to aim at. Instead I keep a one-pixel GIF89a image with a graphic control extension and put the bulk into a comment extension. A comment is a run of data sub-blocks, each a length byte of 255 and 255 data bytes, ending with a zero byte, which is the same layout as compressed image data. Decoders skip it cheaply, and I can fill it with the same hashed bytes so it stays incompressible. A small helper, benchGif, builds this, and the constructor uses it.

Edge cases: sub-blocks are added only while the total plus 258 stays under |bytes|, so the result comes out near |bytes| but not exactly equal to it. A very small |bytes| gives just the pixel, an empty comment and the trailer. The class comment should now say "a GIF of about |bytes| bytes". A test should check that the output starts with GIF89a, ends with the 0x3B trailer, has every comment sub-block at 255, stays within one block of |bytes| for large sizes, and is accepted by the project's image decoder.